Loading a data file copies every entry line into its own string, and every consumer of the entry list depends on that copying shape. With large files this costs a lot of allocation and memory. Entry lines should instead share the file's text as it was read, with the same line content and round-trip behaviour. The benchmarks must keep building and measuring the same work.

At present the entry list on the main data is a vector of strings. The parser splits the decrypted text on CR LF and copies each piece into its own string. The CSV join and the lookup helpers findTitle and titleExists take that vector by const reference, the CSV splitter returns one, and rebuildRows binds a const reference to the one on the main data. The benchmark file's openedTable and three benchmarks do the same, so they bind the entry list as a vector of strings. Once the entry list becomes a collection that owns the whole text and holds views into it, each of those references has to name the new type. Otherwise they simply will not compile.

I am not converting to a vector of string_view at each call site. Views would dangle once the text they point into goes away. Keeping text and views together in one owning type avoids that. In the benchmark I only swap the declared types. entryExchangeText and pourCommaText probably accept the new type already, but that needs a check. Elements are now views, not strings, so the element access and iteration in these benchmarks need a look too. The measured work stays the same, and the fuzzer's round-trip check still pins down that splitting and joining keep the lines intact.